The batch form of the spot detector computes a response at every scale it processes, but a caller cannot get the figures of those responses: their mean, standard deviation, minimum and maximum. Only the spots carry some of them, and only for scales where spots exist. Callers that study or tune the detector need these figures for every processed scale, in scale order. They should match a direct convolution of the image with the same filter and agree with the values stored on each spot. Callers that do not ask for them should see no change.

CandidateListSSS already works out a mean and deviation per scale, kept as floats in the means and deviations arrays, and each response carries its own min and max. It uses these for thresholds and copies some of them onto the spots: values[3] holds the minimum scale's mean, and values[5] and values[6] hold the spot's own scale's mean and deviation. None of this reaches the caller for scales as a whole. I could have the caller parse the progress log, or derive the figures from the response images. Both are fragile or lossy. CDetectorOptions already has an opt-in out-pointer, responseImages, so I'll add a vector pointer for per-scale statistics next to it, defaulting to nullptr.

The first scale is handled before the loop over the remaining scales, so I must push its entry there and again inside the loop, indexing means and deviations by s - hMIN. That keeps the entries in scale order. The mean and deviation come from float storage, so they are widened from float. Min and max come straight from the response.

The test runs the detector over scales 3 to 9, which should produce four entries at scales 3, 5, 7 and 9. For each entry it convolves the image directly with MakeLoGFilter at that scale using ConvolveWithStats. It expects the mean and deviation to equal the direct figures rounded through float, and min and max to match exactly, with min below zero and max above it. It also checks that every spot's values[3] equals the first scale's mean, and that values[5] and values[6] equal the mean and deviation of the spot's own scale.